The removal probe names its file "netkeep-<pid>.probe", so two probes from one process in the same folder collide. It also duplicates the process-id code that the replacement-file code already has. Probe files should get the same unique, short, per-process names that temporary replacement files get.

Right now removal_failure builds its probe path from a local process_id() helper, which needs the platform-specific process.h/unistd.h includes, plus a fixed suffix. That name is the same every time within one process. If two checks run in the same folder at once, or one check runs while a file with that name is still left over, they refer to the same file. The replacement-file code already builds "netkeep-<pid>-<n>" names from an atomic counter, so the naming rule lives in two places that can drift apart.

I'll pull that naming out into a shared own_file_name(folder, extension), declared next to replacement_file. The replacement_file constructor and removal_failure will both call it, and the local helper and its includes go away. The counter is shared, so probe and tmp names never collide either. A test should check that two successive calls for the same folder give different names, and that each name keeps the requested extension.